The deformation actions (ShowPCADeformation, PlaceM1, PlaceM2, RestoreMarkers, ShowMarker1PCA, ShowMarker2PCA, ShowMarkerDif) are wired into dispatch, but each one only shows "The deformation display is not available in this version of Tessaly." Users need these actions to actually work.

Today the loading tests include DeformationActionsAreDispatchedButUnavailable. It sets marker1x to 3 and defangle to 10, runs all seven deformation actions, and then checks three things: exactly seven dialog messages carrying the "not available" text, marker1x and defangle left unchanged, and nothing drawn. That test pins down the stub. Once the deformation display really runs, every one of those assertions becomes wrong, because the dialogs stop appearing and the marker state and drawing are expected to change.

I'm deleting the test rather than inverting it here. The real behaviour of each action deserves its own checks on marker placement, angles and output, and those probably belong with the deformation code itself, which I still need to look at. The action registry stays the same size, so the preceding test's expectation of 50 action names still holds. I also need to confirm that no other test or help text still expects the "not available" message.